The flight's ground under its objects is answered by the renderer on the GPU. Each step it draws a top-down position pass over the cells under the points and reads the heights back. That ties a game rule to render targets, a texture loader and a readback that stalls the frame. When the targets are missing, every height comes back as zero. The ground the rules generate already knows its own heights. The flight step should get them from there, and the renderer should only draw. The terrain tests and benchmarks should measure the ground that way too.

Today FlightRenderer owns a TerrainHeightQuery. create() takes a TextureLoader so it can build the query's position targets. groundHeights() syncs the scenery, finds the points inside the covered area around flight.topDownCamera, and draws only that terrain through drawTerrainAround. It then reads the heights back, and without targets it fills zeros. So a rule of the step depends on GL state and pays for a position pass and a readback. The benchmark comment calls this the per-frame height query.

The terrain strip already produces the heights the mesh is built from. Asking it directly, as the benchmark will with strip.heightsAt(points, heights), drops the readback and the zero fallback. I could keep the GPU query and make it cheaper, but that still leaves the rule in the renderer. So the query goes: the heightQuery member, the inside scratch vector, groundHeights, getHeightQuery, the HeightQuery include, the TextureLoader forward declaration, and the loader parameter of create(). The class and create() comments should no longer mention the height query. The callers of create() and of groundHeights, probably in the game's setup and step, need a look and updating. Whatever else still uses the query, such as topDownCamera for this purpose, may be able to go as well.

Without the query, a GL test should still check that the drawn ground agrees with the rules' ground. I'll draw the terrain orthographically straight down and turn each depth sample back into a world height, with NaN where nothing is drawn. Those heights should match what the strip gives at the same places. In the benchmark, BM_GroundQuery and BM_TerrainFrameWithQuery become a single BM_GroundHeights over the strip, and the query targets and topDown camera leave the bench setup.